When several rates of one tax fall on the same concepts, the check that their bases together fit within the concepts is too generous. For every concept it allows a full unit of the rate's last decimal divided by the rate. That is more than rounding a tax up can really add to a concept's base, so rows that overshoot by a cent can pass without a fault. The allowance should be what rounding up can actually add to each concept's base. The full unit should stay only where a concept's share of a discount or an IEPS is not written.

Today `CheckRateCap` sums each charged rate's base as `PercentBase(r->rate)` into `used`. It compares that against `base.Highest()` plus `concepts` times one allowance. The allowance is the largest, over the charged rates, of `Unit(max(decimals, 2))` taken over the rate and counted up. That unit is the worst case only when nothing is known about the concept's base. When a concept's base is just its importe, its highest value is known. The most its tax can be is `Bound(rate, value, grid)`, so the real extra is that bound over the rate minus the value. With two concepts of 50.00 at 16 % and 8 %, the unit gives 0.125 per concept, while the bound at 8 % (4.01, on 50.125) gives only 0.12.

My plan is to build the room concept by concept. I start from `base.Highest()` and, for each concept, add the most any charged rate's rounding can add. If `base.Shared()` is set or there are no importes, I keep the whole unit over the rate, because the concept's share is unwritten and its value is unknown. I still loop once when there are no importes, as the old `max(size, 1)` did. Otherwise the value is the importe, floored at zero, plus `base.OwnHalf(at)`, and the step is the bound over the rate less that value. I take the maximum per concept rather than one global maximum times the count, because each concept now has its own value. Negative importes are clamped so they don't shrink the room. The fault message and the later check of the summed taxes against the highest rate's bound stay as they are.

The comment above the function should say "one of the rates' last decimal adds to its base". The other copies of this rule should follow the same formula, or they will disagree with this check on borderline rows. Those are the random sale generator's `RoundingOf` and `RoomAt`, and the integer checker in `AddsUp`.

Tests should cover the row case of two 50.00 concepts at 16 % and 8 % a cent beyond the bounds, and its comment should describe the 0.12 step. They should also cover rows that only just fit, which must still pass, and a discounted or IEPS-shared base, which must keep the full-unit allowance.